The dialog and UI classes say in their header comments that they are main thread only, but nothing enforces it. A stray call from a worker thread to one of their getters quietly reads state that may be changing underneath it, and the fault shows up far from its cause. The inline accessors on this pairing content class, and on the similar panels and handles, should catch a wrong-thread call at the point of access.

Today this pairing content class exposes inline getters: getPairingStep, isDisabled, getBroadcastChoice, getRemote, and the button and mode-dropdown accessors. Each one returns its member directly, mostly as a const reference to a shared_ptr. The class comment says the object is made by the service dialog and used on the main thread only, but that rule is only written down. A getter called off the main thread reads pairingStep or a shared_ptr while the main thread may be rebuilding it, and nothing points back to the wrong caller.

The project's ThreadCheck header has a BW_ON_MAIN_THREAD wrapper. It takes an expression, checks the thread, and yields the value, so I can wrap each return expression in place without changing any signature. That is less intrusive than putting an assert statement in every body, and it keeps the one-line accessors one line. The wrapper has to keep the value category, because getters that return const references must still return a reference to the member and not to a temporary. I should confirm the macro really forwards lvalues before relying on it here. The include for kit/ThreadCheck.h goes into this header.

The same treatment is needed for the sibling service-detail panels, the device handle's trivial overrides, the upload-select bank and content getters, the transport bar, and the toolbar menu accessors, so the rule is applied the same way everywhere. A test should pin down two things. First, each getter on the main thread returns the same value, and for the reference getters the same address, as before. Second, a call from another thread trips the check in a checking build.